When I press stop while a file's message is shown, the run should end before the next file is touched. Today, if that next file's output already exists, I am still asked whether to overwrite it, although my answer changes nothing because the run stops anyway. A stop should end the run at once: no further questions, and existing outputs left as they are.

In the encryption loop, the only stop check comes after the protected-file check and the askOverwrite call for the file. Suppose stop is pressed while file two's error is shown. The loop then moves on to file three and shows its overwrite question if the output exists, and only after that does it break. The existing tests never catch this, because the third output never exists beforehand and they only check that it is still missing afterwards. I will add a stopRequested check at the top of each iteration, before anything is asked or said about the next file. I will keep the check after askOverwrite, because stop can also be pressed while the question is open. The decryption flow probably needs the same treatment; I still need to look at it.

The tests should create the third output with known bytes before the stopped run. Events must show no question, and the bytes must stay unchanged. On the follow-up run, both existing outputs now raise a question, so each test needs two answers. For encryption, the third output should decrypt back to its input. For decryption, it should equal the plaintext.